Several source and test files carry decorative dashed banner comments that split them into named sections, such as "text routines", "header fields" and "entity text". They add visual noise and drift from the code they describe. The wanted outcome is that these banners are gone, leaving the code unchanged.

This MIME test file has three dashed banner comments, "text routines", "header fields" and "entity text", placed between groups of tests. They add nothing that the test suite names do not already say. MimeText, MimeHeaders and the anonymous namespace that follows make the grouping plain. The same banner style appears across other files in the project: socket control, stream classes, string and date utilities, and other test files. Those get the same treatment so the style stays consistent rather than being half removed.

I delete each banner together with the blank line that came with it. That keeps a single blank line between the neighbouring tests, with no doubled gaps and no tests run together. No test bodies, names or assertions change, so behaviour is untouched. The only check needed is that the file still compiles and the same tests run and pass.